In mSeedList::findFather, two paths account for a flower in reach: the plain walk over every seed's flowers and the indexed-search path. Each path has its own copy of the accumulation. That accumulation marks that something is in range, adds the inverse distance to the sum, and keeps the nearest genome under a strict "nearer" test. Because the copies are separate, they can drift apart, and then the fast search would pick a different father or weight than the plain walk. The accumulation should exist once and be shared by both paths, with results unchanged.

Today findFather sets up nearest, best, sum and inRange. The visit lambda walks a seed's flowers and computes distance2 to the point. It skips any flower where !(d <= reach), and for the rest it sets inRange, adds 1.0/d to sum, and replaces best when d < nearest. When fastSearches() is on and the index's flowersNear succeeds, the code sorts mFlowerOrder and runs its own copy of the same four steps. In that copy the genome comes from mLiving at order >> 32 and the distance comes from mNearFlowers[k].distance2. The two paths are only equivalent because the text happens to match. The comment insists that the order of visits matters, because of the running sum and the strict comparison, so that equivalence is load-bearing.

I'll pull the four steps into one local lambda, take(d, genome), that captures the same locals by reference. Both visit and the sorted loop will call it. Visit's filter changes from "continue unless d <= reach" to "take if d <= reach". Both reject NaN, so behaviour is the same. I'm choosing a shared lambda over routing the index path through visit, because the index path has no mSeed to hand over. It has a list position and a precomputed distance, and take accepts the distance and the genome found at that position. The comments need small rewording so they speak of the order of flowers and of how visit measures distances, not "the visit above".

Results must be bit-identical, so a test should run findFather with fast searches on and off over the same population. It should compare the returned genome, the sum-derived output, and the in-range outcome. It should include ties at equal distance, where the strict < keeps the earlier flower, and a flower sitting exactly at reach. It should also cover the case with no flower in reach.